When a write-out fails on a glibc-backed stream, the stream is recorded as having lost its output, but the stream itself can be left out of step with the file. glibc may keep the unwritten output and its own idea of the position while the descriptor stands somewhere else. After that, FileTell and later reads and writes no longer agree with where the file really is. After any failed write, the lost output should stay reported, and the stream should carry on from the descriptor's true position, with FileTell reporting that position.

Today write_out calls fflush_unlocked and, on failure, only sets stream.output_lost. The header's inline note_write_failure does the same for writable streams. Neither touches the FILE. The trouble comes from glibc's flush on a stream with pending read-ahead. Before it writes, glibc seeks the descriptor back over the read-ahead. If that seek fails, glibc keeps the buffered output and its recorded offset, but the descriptor has stayed past the read-ahead. The buffer, the _offset record and the descriptor then disagree, and a later tell or read uses glibc's stale idea.

The output is reported lost in every case, so I can discard it. I don't want to seek the descriptor back to where glibc thinks it is, because that is the very seek that just failed. Instead I drop the buffer and set _offset to -1, which makes glibc ask the descriptor the next time it needs the position. forget_position already purges and resets the buffer pointers, so I move that into a shared helper that also clears _offset. forget_position then overwrites _offset with its lseek result, so its behaviour doesn't change. note_write_failure has to stop being an inline in the header and become a declaration, defined in each layer's stream.cpp. The other layers keep the plain flag-setting version, and this layer drops the buffer too. Only failures reach it, and a stream open only for reading is still left alone.

A test should open a stream for reading and writing and read some data so read-ahead exists. It then queues a write and forces the write-out to fail, ideally through the failing seek-back. It should check that output_lost is set, that FileTell matches the descriptor's lseek position, and that the next read or write happens there. A read-only stream should not be marked.